The test helper `read_error` strips the " at line L column C" suffix from parse error messages with `std::regex`. The tests should do the same stripping without depending on `<regex>`, and they must still flag any message that lacks a well-formed, digits-only position suffix.

Right now `read_error` runs `std::regex_match` with a static pattern, "^(.*) at line [0-9]+ column [0-9]+$", and returns capture group 1. When there is no match it calls ADD_FAILURE and returns the whole message. `<regex>` is heavy in a test file, and a plain string scan does the job. I'll use `rfind` for " at line " and " column ", so that a message whose own text contains those words still picks the last, suffix-position occurrence. That matches the greedy `(.*)` in the regex. I require both markers to be present and " column " to come after " at line ".

The line and column fields are then checked with a small digits-only lambda. It rejects an empty field, so a missing number fails the same way the regex's `[0-9]+` did. The offsets 9 and 8 are the lengths of " at line " and " column ". The column field runs to the end of the string, so trailing junk is rejected, just as `$` did. On success I return `substr(0, at)`. A test should keep checking that well-formed errors come back with the suffix stripped, and that a message without the suffix still triggers the failure.